Registering hex-encoded images in a program's bundle costs noticeable start-up time. The program's pictures are parsed when it starts, and every byte of a hex image currently goes through a general-purpose numeric conversion. That makes start-up slower than it needs to be. Decoding should be faster. It should accept exactly the same inputs as today, produce the same bytes, and give the same error for bad digits.

Right now parse_image takes each pair of hex characters and copies it into a new two-character string with substr. It checks both characters with std::isxdigit, because strtol alone would also accept a sign or a leading space. It then calls strtol with base 16 and checks that the end pointer advanced by exactly two. The result is appended to bytes one character at a time with no reservation. For a large image that means a temporary string and a library call for every byte, and that is the start-up cost. Swapping strtol for another parser would keep the per-pair overhead, so instead I'll add a small static hex_digit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The byte is then high * 16 + low, and I reserve arg.size() / 2 up front.

The validation has to stay the same. The even-length check still runs before the loop. Any character outside the three ranges, including a sign or a space, fails with "bad hex digits in image". Tests should cover mixed-case digits, a byte above 0x7F coming out as the right char value, and an odd length. They should also check that a pair such as "+1" or " 1" is still rejected.